The H-MML editor still has three gaps. Shift-JIS files that contain control bytes such as 0x1A, 0x1C or 0x7F are not written back byte for byte, and a title made of them reads back changed. The automatic reload after another program saves the open file cannot be switched off. And the editor does not reliably open on the song currently loaded: the .hml file, nothing for a song file without H-MML, or a MIDI file's generated melody marked as unsaved. The settings file should gain the reload entry only once the user changes it.

Today the editor already keeps a file's encoding, BOM and line breaks when it saves, and it reloads the text when another program rewrites the file on disk. What it cannot do is survive a round trip through Cp932 for a few control codes. ICU's CP932 converter maps three of them, 0x1A, 0x1C and 0x7F, to other code points. So decoding and then encoding turns them into different bytes, and a title of 0x1A does not reach the song as 0x1A. The fix belongs in the codec layer: it has to treat those three bytes as identity in both directions, probably by patching them before and after the ICU call rather than switching converters. A different converter would change how every other Shift-JIS character is handled.

For reload, the detection of outside saves stays as it is. It only needs to be gated by a new AppSettings field, AutoReload, which defaults to 1 and is bound to a checkbox in the settings dialog (Check9). When the field is 0 the file watcher's callback must leave the editor text alone. The test closes the editor first and then watches Form1's own Text1, so the main form's reload path needs the same check, not just Form9's.

For the ini file, I want users who never touch the option to keep exactly the file they have. SaveSettings should write 自動再読み込み only when it differs from the default, or when the key is already present. That covers three cases: an empty ini with 1 writes nothing, an empty ini with 0 writes "=0", and an existing "=0" flipped to 1 is rewritten as "=1", not dropped. LoadSettings must read a missing key as 1. How the other keys are handled there still needs a look, to be sure this one follows the same pattern.

Opening the editor from Form1 needs to follow the loaded song. With nothing loaded, the editor is empty and has no path. After opening an .hml file, it shows that file's text and path. After opening a .vtd song, it shows nothing and no path, and Form1's songFile goes empty so the two agree. After importing a MIDI file, where the prompt is answered No, there is no file. The editor holds Form1's hmmlSource with carriage returns stripped and counts as modified, so closing it will ask before the generated melody is lost. This probably means the editor's open routine takes text plus an optional path instead of always reading a path, and Form1 passes hmmlSource for the MIDI case.

The existing reload test leaves a pending document change, so I settle the editor before clearing the modified flag and closing it. Then I can switch the option off and save again. Waiting half a second and checking that the text is unchanged is the only practical proof that nothing happened.

The tests should pin down a few things. The controls.hml case must come back byte-identical after adding a line, and the song title must be "\x1A". Each of the three ini cases must give the right presence and line of 自動再読み込み and load back the value. Each loading path must give the editor's path, text and modified state, with the path equal to Form1's songFile, and the editor must be deleted between cases so the next trigger builds a fresh one.